The benchmark tool needs a new "history" phase, run alongside the existing startup, pipeline, steps, idle, burst, ticks, devices and flood phases. Users must be able to leave it out with --skip history, and the --skip help text must list it.

The tool keeps the phase names it knows in kPhases, a std::set of strings. The --skip option is probably checked against that set, so any name not in it is likely rejected or ignored. The usage text for --skip lists the same eight names by hand: startup, pipeline, steps, idle, burst, ticks, devices, flood. A new history phase therefore has to go in both places. If only the set changes, the help stays wrong. If only the help changes, "--skip history" probably fails.

I'm putting "history" after "idle" in the set and in the help text. Order does not matter to a std::set, but matching the help keeps the two easy to compare. The help line needs rewrapping so it stays within the width of the other lines. The code that actually runs the history phase is separate work, and I still need to check that its skip test uses this exact name. A test should pin down two things: "--skip history" is accepted and leaves the phase out, and the help text names it.